When two unjoined pieces are selected, the piece menu offers only "Autofill Gap...", which fills the gap with straights. Users want a second choice, "Autofill Gap with Curves...", that can close gaps straights alone cannot. It should have the same selection and undo behaviour as the existing command.

Today CanvasEffects carries menu_autofill, and its comment says the piece menu then offers "Autofill Gap...". The controller has handlers for piece-menu actions such as EndGradeOnMenuPiece, but none for autofill. I'll add one controller entry, Autofill(bool with_curves), and not two near-identical methods, because both commands share their outcome handling. If a chain is placed, I mark the index dirty and return Edited. If the command deselects without placing, I repaint and refresh properties. Otherwise nothing happens. I'll update the menu_autofill comment to say the flag now gates both entries, so no second flag is needed.

The panel has to append the curves item beside the existing one and route both command ids to the controller. Tests should check that every offered row, with or without curves, closes the gap so that only A's outer end and B's end stay open. A placement should be a single undo step and should keep the selection.